The player's HUD is missing several pieces of state. Money updates only reach the suit HUD, so the ship HUD's money display goes stale after buying, selling or earning while piloting. The HUD's site indicator is never set to the player company's colour and emblem. The ship's target-site indicator does not show the emblem of the company that owns the site. The suit's home arrow and ship arrow are not pointed at the headquarters and the current ship. These should all be kept current as the player moves between suit and ship.

PLAYERCONTROLS is the table of hooks that world code such as PLAYERCOMPANY uses to reach vehicle HUDs without including them. Today it covers ship messages, the approach cube, the throttle, work orders, ranking and suit indicators. It has no hook for money on the current vehicle's HUD, for the HUD's own site indicator, for setting the ship's target site from outside, or for the suit's locator arrows. PLAYERCOMPANY therefore only updates money through SUITCONTROL in suit mode, and nothing sets the arrows when the ship changes.

I'll add four function pointers. ShowMoney and SetHudSite sit with the shared vehicle-HUD hooks, because both the suit and ship HUDs carry a money display and a site indicator. SetTargetSite is ship-only. SetSuitArrows takes the headquarters and the ship, and either may be null to mean no arrow. Taking colour and emblem as separate values matches what COLLSHIP now passes: the site's view index, plus the host company's Identity when one exists. Keeping these as hooks rather than direct calls keeps the world layer free of vehicle headers, the same way the existing entries work. I'll also reword the ShowThrottle comment to say it sets only the throttle, since the ship shows its own speed.

The installer fills the hooks and guards against a missing HUD or missing money display. Callers must check for null pointers before calling, as PLAYERCOMPANY already does. One edge case is money shown while the destination list is open: the ship HUD stays on screen then, so it should update too. Another is SetShip in suit mode, which has to refresh the arrows. Tests should check that money reaches the ship HUD in both SHIP and DESTINATIONS modes, that the arrows clear when the ship is null, and that the emblem falls back to the view index when no company owns the site.